Several result tables build the same cells each in their own way: the position code, the "begin - end" period text, and the pack-number-plus-location record of where a row's data stands. These should come from one shared cells helper, so the tables stay consistent and the copies stop drifting apart.

Today one result file has its own UcpOf and a ProfessionCodeOf built on a member-pointer Field helper. Another file has a second ProfessionCodeOf in its anonymous namespace. It also spells out make_unique<TUCPData> with worker_IS ? worker_IS->PackNum : std::string() in several constructors, and writes is != nullptr ? Esc(is->pPeriodString()) : "" inline. The shared cells namespace already holds BeginOf, EndOf and BasesOf. So I'll add CodeOf, PeriodOf and PackDataOf there, each with the same null handling: an empty string for a missing period, and an empty pack number when there is no worker.

The List-side constructors that pass "" with no worker can keep their direct make_unique. The header now needs <memory> and results/result_record.h for TUCPData. After moving the helpers, I remove the local copies; Field stays, since it may still have other users. A test should show that a null worker yields an empty pack number and keeps the location, and that null periods give empty cells.